The command-line tools run the plug-in against the test host with no failures injected. So there is no way, from the command line, to check how the plug-in behaves when the host fails an advance-state call, aborts at a poll, or refuses a buffer or handle allocation. A run can also leave host memory allocated without anyone being told. I want a testing aid that makes the host fail its Nth call of a chosen kind. I also want a run to fail with a clear message when the plug-in leaks host memory.

Right now filterImage builds the test host options from the job. That covers the replay values, the play info and the progress callback. It then runs the filter and checks only for contract violations when the result is noErr. The test host already has a faults struct with counters for advance-state, abort-at-poll, buffer and handle failures. So the missing piece is getting a user-chosen fault from the options through FilterJob into options.faults. The command-line parser checks the KIND:N form, with N a whole number from 1 to 1e6, so the job only needs a plain string field. Here I can parse it loosely with find(':') and atoi, and just skip anything malformed. I don't want to duplicate strict validation here. Each kind maps to one faults field. An unknown kind sets nothing.

Injecting a failure is only useful if cleanup after that failure gets checked. So after runFilter I look at host.leaks(). If it is not empty, I report the first leak and return memFullErr. I do this before the violations check, whatever the result code, because a failing path is exactly where leaks show up. Tests should cover each kind: set the fault, get the expected non-noErr result, and see an empty leaks list. They should also cover a job with no fault that runs cleanly, and a leak that produces the "left host memory behind" message.